Reading the package note fails on an ELF file whose section table exists but contains no note sections. A stripping tool can leave a file in that state. The reader should then fall back to the note segment, the same way it does when the section table is missing or damaged. A crafted file that lists one large block many times should also not make the search read an unbounded amount.

FindNoteIn asks SectionNotes for the note blocks first and calls SegmentNotes only when that returns nullopt. A readable section table that simply has no SHT_NOTE entries yields an empty vector, not nullopt. The loop then has nothing to search and the lookup fails, even though the note segment still holds the stamp. The fix is to treat an empty result like a missing one and fall back to the segment. While I'm in that loop, a crafted table could name the same large block thousands of times, so I'm capping total reading at 4 * kMaxBlockBytes. I stop as soon as a block exceeds what remains. I prefer a byte budget to a block count because it limits actual work, whatever the block sizes are.

The test in ReadElfNote.SurvivesTruncationAndDamage should pin the stripped case. It copies the file, walks e_shnum entries from e_shoff by e_shentsize, and rewrites each SHT_NOTE sh_type to SHT_PROGBITS. PackageNote must still return kStampedText. I'm also rewording the comment on the byte-extremes sweep: nothing may crash, and under -fsanitize=address no read may stray.